The pages that wrap a single document can be broken by a document's own name. The icon and image pages place the name inside a double-quoted link or image address. The video page places it inside a quoted string in the player script. A name with a double quote or a backslash ends that quoted value early. The rest of the name then becomes part of the page. Each name should stay whole inside its quoted value in all three pages. Ordinary names should appear exactly as they do now.

Right now IconPage and ImagePage join safeName directly into `<A Href="other/...">` and `<IMG SRC="other/...">`. VideoPage joins it directly into the `S1.addVariable("file", "other/...");` line inside the script block. The parameter is called safeName, so presumably the name has been cleaned up earlier. Even so, nothing at these three points stops a `"` from closing the attribute or the script string. A name such as `a"onerror="alert(1)".png` or `x");alert(1);(".mp4` then carries its own markup or statements into the page.

These are two different quoting contexts, so one escape for both will not do. In the attribute, the browser decodes entities, so `"` becomes `&quot;`. Inside a script, entities are not decoded, so there `"` needs `\"` and an existing backslash needs to become `\\`. Otherwise `a\b` could be read as an escape, and a trailing backslash could cancel my own added escape. I apply an attribute-quoting helper and a script-string helper from html_text.h at the three places. Whether those helpers already do exactly this still needs a look. I keep `&`, `<` and `>` untouched in both contexts. Inside a double-quoted value they cannot end it, and this way ordinary names come out byte for byte as before.

The test should run a table of names through all three pages and compare exact output. It should check the framed line at index 7 for the icon and image pages, and the `addVariable("file", ...)` line for the video page. Cases to cover: a plain name, embedded quotes, both breakout attempts, a backslash (unchanged in the attribute, doubled in the script) and `r&d_<1>.jpg` (unchanged everywhere).